Measuring a file spends about as much time on the true peak as on the loudness itself. The true-peak meter is a second loudness-library state that runs alongside the gated loudness meter and oversamples every channel, LFE included, four times. I want the true peak to cost much less while staying faithful to BS.1770: 4× oversampling below 96 kHz, 2× below 192 kHz, and none above that. Readings should change by no more than a fraction of a dB. Loudness, range, the MD5 digest and the way errors are reported should stay as they are.

Today `measure` builds two libebur128 states. The first runs in I and LRA mode with the real channel positions. The second runs in `EBUR128_MODE_TRUE_PEAK` with every channel set to `EBUR128_CENTER`. For each block, a thread started with `std::async` feeds the samples to the peak state and then to the digest, while the main thread feeds the loudness state. At the end I ask `ebur128_true_peak` for each channel and keep the largest value. The comment at that spot already says the 4× oversampling is "as costly as the rest". The peak thread is therefore the long pole: the block cannot finish until it does, so it sets the pace of the whole measurement.

I want to keep that split between threads and replace only what runs on the peak side. I'll write a small class that oversamples each channel and tracks its largest magnitude. It picks 4 phases below 96000 Hz, 2 below 192000 Hz, and 1 otherwise. The interpolator is a Kaiser-windowed sinc with beta 4 and 16 taps per phase, and I compute I0 from its power series. I split the prototype into its phases and scale each phase so its taps sum to one, which lets DC pass through unchanged. That matters because a flat full-scale signal should not read above 0 dBTP just because of ripple. I store the coefficients as [tap][phase], always four phases wide, and pad the unused phases with zeros. Then the inner loop is a fixed four-wide multiply-add over 16 taps, which the compiler can vectorise no matter how many phases the rate uses. I'll do the arithmetic in single precision. Errors far below a tenth of a dB are irrelevant to a peak reading, and floats double the number of lanes. I considered keeping libebur128 and tuning it, but it exposes no knobs for filter length or precision.

State carries across blocks. Each channel keeps its last 15 samples as history, starting at zero. On each call I build a line from that history plus the new samples, run the filter, and copy the tail back into the history. I also fold the raw input sample into the peak, so that at 1 phase, where every coefficient is zero, the samples themselves are the peak. That is what BS.1770 implies at high rates. A call with zero frames leaves everything unchanged. The class counts every channel, LFE included, just as the `EBUR128_CENTER` trick did before.

Several things follow from this. `add` cannot fail, so the peak thread no longer returns `kMeterFailed` for the peak. I should check whether that constant is still used elsewhere or has become dead. The failure check after construction now covers only the loudness state, and its message already talks about the loudness meter. The per-channel `ebur128_set_channel` call for the peak state goes away. At the end, the truePeak reading comes from the class's own maximum and is passed through `decibels` as before. I need `<numbers>` for pi. Channel counts reaching here are probably already nonzero, but taking the max of the per-channel peaks assumes at least one channel, so I'll make sure that holds.

The filter differs from libebur128's in length, window and precision, so peak readings will shift slightly. This shows up most on coarsely quantised material. The 8-bit case in `EveryCodingReadsAlike` probably compares true peak across codings, and its tolerance likely needs to widen from 0.2 to 0.5. The other codings should stay within 0.01. I'll confirm that by running the test rather than assuming it.

For tests, I want to pin down the following. A full-scale DC or low-frequency sine should read close to its sample peak. An inter-sample-peak signal, such as a sine at a quarter of the rate with a 45° phase offset, should read above its sample peak by the expected amount, at 48 kHz and again at 96 kHz. A 192 kHz file should return the plain sample peak. Splitting the same audio into blocks of different sizes should give identical results, which guards the history handoff between blocks. Silence should still read minus infinity.